When a designer control's property holds a text kept in the form's binary companion file, reading it through the designer gives the raw "file.frx":offset reference rather than the text. Setting properties writes plain text, not VB's own spelling. Colours should be hexadecimal, enumerated values should carry their names, and long or multi-line texts should go to the companion. The goal is that reads give the real value and saved forms match what VB writes.

At the moment VBControl::propertyValue hands the stored text to valueFromFileText. A companion reference therefore comes back as its own text. setPropertyValue sends every value but a new name through fileTextFromValue, which knows nothing about the property it writes to. To fix reads, I first try to resolve the reference against the designer's component with referencedText and return that text when it resolves. Because that lookup can raise an error when a record is lost, the drawing helpers need a catching wrapper. designText must now test for a reference the designer could not follow.

For writes, strings go to the companion-aware setter. Numbers need the property's current spelling, so I add a private fileTextFor(name, value). It looks at the stored text, or the class default when nothing is stored. A hex Long stays hex. A whole number within 32 bits on an intrinsic control gets its enumerated name after the apostrophe. Tests should pin down a colour round-trip, a Label Alignment written with its name, and a companion text read back.